When a market download fails while its ranked tables are being put in place, the archive should not keep that day. Today the day is prepared alongside the table writes and written afterwards, and there is no test pinning that a failed table write leaves the archive empty. The archive must also stay free, so the next download still records its day normally.

Today DownloadAndArchive works out the archive's day inside the alongsideWriting callback and calls WriteArchiveDay once the tables are written. That opens a RankArchive and calls Record in one go, so the archive day is tied to the table outcome only by ordering. I want the day staged in the archive beside the table writes. It gets committed only when the tables are in place, and is undone otherwise. StageArchiveDay keeps an open RankArchive in PreparedArchiveDay, and WriteArchiveDay commits it. If staging failed, for instance because the archive is busy, it falls back to a plain Record. Dropping the staged archive, or closing it, must undo the day and release the lock.

For the download test I force the table step to fail. I put a directory where FundTable::RankedPath() goes, so the ranked file cannot be replaced. Then I expect MarketDownloadStatus::SortFailed, an empty archivedDay, and no days or snapshots in the archive. After removing that folder, a second Download must report ArchiveStatus::Written with exactly one day. That shows the undone stage left nothing behind and nothing locked. The test needs <filesystem>.